Extracting a payload large enough to use extraction workers can give a different tree depending on how many processors the installer runs on. Take an archive with a file `a`, a file `a\x01`, and a later entry `a/b` that has no entry for its directory. Writing the entries in order replaces the file `a` with the directory that `a/b` needs. Across processors the outcome may differ. It should not: every machine should get the same tree as in-order extraction, with `a/b` and `a\x01` both present.

When the payload is big enough, the installer hands entries to extraction workers. On a single processor the work probably runs closer to archive order, so the file `a` is written first and then replaced by the directory that `a/b` needs. The name `a\x01` is the awkward one. Its second byte sorts below `/`, so in a sorted or partitioned view it falls between `a` and `a/b`. I suspect that any check which looks for a file followed by a directory it prefixes misses the conflict when that name sits in between. Another possibility is that the conflict lands on a different worker and loses a race. I still need to confirm which it is in the worker code.

The fix should make the parallel path match sequential extraction rather than invent its own conflict rule. In-order writing is the reference that single-processor runs already follow. Detecting the conflict by adjacency in sorted order is exactly what `a\x01` defeats. A real prefix lookup for each path's parent directories is needed instead.

The test should build that archive with a large noise file so the workers actually engage. It should add `later/a/b` through a second `zip -D` run, so that no directory entry exists and it comes after the others. It then runs the installer normally and again under `taskset -c 0`. Both runs must exit 0, both trees must contain `a/b` and `a\x01` with their contents, and the two extracted trees must be identical.